When the program is installed with the usual layout (binary in bin/, support files under lib/ and share/), it finds neither the archiver library nor the help page. It only looks beside the executable. An installed copy should locate both, and the build tree should keep working as it does now.

Today the TForm1 constructor defaults archiverFolders to just zolvane::platform::ExecutableFolder(). ArchiverLibrary::Load has the same single-folder default. HelpButtonClick tries QDir::currentPath() and then QCoreApplication::applicationDirPath(). That only fits the build tree, where everything sits next to the binary. In an installed layout the library probably lives in bin/../lib/zolvane and the page in bin/../share/zolvane. Load then falls back to the system path, and the help page is not found.

I'll put the search order in one place per concern rather than repeating literals. ArchiverLibrary::DefaultFolders returns the program folder, then program + "/../lib/zolvane", and returns an empty list when ExecutableFolder() is empty. That way we never probe a bogus root-level "/../lib" path. Both Load and the TForm1 constructor default to it. For help I'll add a static HelpFolders() returning current folder, program folder, then the cleaned share path; the header needs QStringList. The current-then-program precedence for help stays. Tests should pin down the order and contents of both lists, including the empty result when the executable folder is unknown.